The FLV splitter hands AVC and AAC decoder configuration tags downstream as ordinary samples. Decoders expect this data in the connection's format block, and ffprobe treats it as stream extra data, so our packet list has one packet too many at the start. A configuration that changes mid-stream should reach the decoder with the next media packet, and a repeated identical one should announce nothing. Growing files also need work: reading should wait and resume wherever the file currently ends, including inside a tag header, and a file that never completes must not block stopping the graph.

Today the FLV parser emits the AVC sequence-header tag and the AAC AudioSpecificConfig tag as samples on their pins. The ffprobe comparison test in PacketsAgreeWithFfprobe works around this: for AVC1 and AAC subtypes it checks the sample list is not empty and drops the first sample before comparing counts. That workaround is the symptom. The decoder gets its configuration as data rather than in the media type, and the splitter disagrees with ffprobe about what counts as a packet.

What I want is this. For AVC, the offered type is FORMAT_MPEG2Video. Its dwSequenceHeader holds the parameter sets, each prefixed by a 16-bit big-endian length, the way an MPEG2VIDEOINFO for AVC1 carries them. For AAC, the offered type is FORMAT_WaveFormatEx with the config bytes right after the WAVEFORMATEX, and cbFormat equal to sizeof(WAVEFORMATEX) plus cbSize. Since cbSize is 16 bits, the configuration has to be capped at 0xFFFF. The configuration tags then stop being samples, so the ffprobe test can compare the sample list directly.

I could keep sending the configuration in-band and let decoders sort it out, but the code already has a place for it. The config must be known when the pins are offered, and the parser already scans header tags before connecting. For a change mid-stream, I attach a new media type to the next real packet rather than to an empty sample. An identical repeat changes nothing and must not produce a type.

To test it, I check the connected type against ffprobe's extradata for h264-aac.flv, h264-big-keys.flv and h263-mp3.flv. For AVC, ffprobe returns the whole avcC record. Decoders keep only the last SPS and PPS, so a helper should parse the record: the SPS count is the low five bits of byte 5, the sets start at offset 6, then comes a PPS count byte, and the helper keeps the last set of each kind. The expected value is then compared with the length-prefixed sets in the format block. For H.263 and MP3, the format block must carry no configuration at all. A hand-built AAC stream then checks the runtime path. It has a config, two packets, an identical repeat, a packet, a new config (0x11 0x90) and a final packet. That must give exactly four samples, and only the last one carries a type holding the new bytes and its own payload.

Growing files are the second problem. The old test cut the file only inside a payload, slept 50 ms, appended the rest and waited on graph completion. That checks one resume point and depends on timing. I make it three cases, each with a tag size of 4+11+502: a cut inside a payload, one exactly at a tag boundary, and one six bytes into a tag header. In each case I wait until five samples arrive, append the rest, switch growth to Complete and expect all ten samples. A stalled header read must retry rather than end the stream, probably through a short poll. A second test opens a growing file that never completes and waits for two samples. It checks that the sink has not ended and that Stop still returns S_OK, so the poll loop has to notice that the graph is stopping.

The temporary files are also fragile. They are named by pid in the shared temp directory and removed by hand in TearDown. Because the growing test now writes "growing" three times, I move the fixture to a per-test TempFolder. The same pattern already shows up in the other splitter tests, so those drop their pid naming, their `<filesystem>` include and their sleep-based waits too.